The test-support sources for the Tessaly_Q panel tests are laid out inconsistently. Some short functions sit on one line and others on four, argument lists wrap at different columns, and using-declarations are out of order. The whole test tree should follow one consistent automatic formatting style, so that later edits produce clean, reviewable changes and nobody has to hand-align code.

Right now temp_installation::configDir and systemDir are each a body-on-its-own-lines function that only returns a joined fs::path as a string. writeThreeLevelMatrix wraps the object_settings.xml literal onto a line below the file name. Nearby test files have the same drift: nested brace lists in EXPECT_EQ calls are indented by hand, one macro's continuation backslashes are misaligned, and a constructor-inheriting using-declaration sits first instead of in sorted order. None of this affects behaviour. It just means every touch to these files risks a noisy reformat.

I will run the project's formatter over the test sources rather than hand-tweak each spot. A wider column limit lets the short accessors collapse onto one line. The XML literal's continuation pieces then align under the first string after the file-name argument. Hand-fixing a few sites would drift again with the next edit. The main risk is string concatenation: adjacent literals must stay adjacent and in order, so the written XML stays byte-for-byte the same. I also need to check that the XML inside the literals is not reflowed. No new tests are needed. The existing suites, run in both the linked and loaded builds, should pass unchanged, which confirms the change only reformats code.